The DatReader test for a cancelled read that later resumes is long-winded. It writes the progress callback out twice, checks the reported total in only one of the two reads, and checks that progress only ever goes up within the resumed read alone. That means a resume which restarts its progress below the point where the cancel happened would still pass. I want one compact test that treats the cancelled read and the resumed read as a single stream of progress. It should still prove the final data matches an uninterrupted read of the same file.

The test writes 250'000 records, more than two of the reader's 4 MiB pieces, so a cancel lands inside a line. Today its first callback records `done`, expects `total` to equal the file size, and returns false. It then asserts that exactly one call was heard and the data is partial. A second callback resumes the read, and only those new values are checked for order and for ending at the file size. `heard` is cleared between the two reads, so nothing ties the resume's first report to where the cancelled read stopped.

I'll use a single `hear` lambda for both reads and never clear `heard`. It returns false on the first call, which cancels the read. After that it returns true only while `total` equals `QFile(path).size()`. A wrong total in the resumed read therefore cancels it, and the combined `ASSERT_TRUE(reader.update(hear) && whole.update())` catches that. `std::is_sorted` now runs over both reads together, and `heard.size() > 2` makes sure the resume reported progress of its own. I'll stream `heard.size()` into that expectation so a failure is easy to read. I'll also build `whole` next to `reader` up front and pass a plain literal for the file name.

The exact check that only one callback fired before the cancel goes away, and so does the check that the data is under 250'000 after the cancel. The test still pins down that the read reports cancelled, that the last report equals the file size, that `dump(reader)` equals `dump(whole)`, and that the final count is 250'000.